The two-machines test is timing-sensitive. The south host can start before the north host has finished starting up, so south's report of who runs the spare line, and the later checks on north's output, depend on timing. The test should give the same result on every run.

Right now the test waits only until north reports that the spare driver object runs, then starts south at once. North may still be starting up at that moment. I think that leaves south seeing an incomplete picture of north, so the line saying spare "is run by the host of machine north" may or may not appear. It also leaves north's output unfinished when the test later searches it for the north line. South itself is checked with three WaitFor calls in a fixed order, and the last one is "running as process". If WaitFor does not return lines that came out of order, that is probably a second source of flakiness, but I still need to check how it behaves.

My fix is to wait for north's "running as process" before starting south. That gives one clear point where north is fully up. For south, I wait only for its own "running as process". After that, I check its complete output with find and EXPECT_NE for both the south line and the spare line. This assumes south prints both lines before it reports that it is running, which I should confirm. Using EXPECT instead of ASSERT also means one missing line no longer hides the rest of the checks. The checks on north's output stay as they are.